The radio retry test counts "play #" log lines by plain substring, so any other log line that merely contains "[RADIO] play #" anywhere inflates the count. The check should count only genuine play-attempt lines, so the retry assertion stays reliable as logging grows.

Today the test calls lines.filter with a literal "[RADIO] play #". QStringList::filter with a string is a contains match, so it also counts lines where that text appears mid-line, such as a retry or failure message that quotes the play line, or a line without a number after the #. The test wants exactly four play attempts: the initial one plus retryAttempts() of 3. A stray match would break that count, or make it pass for the wrong reason.

I want the match tied to the real line format: the prefix at the start of the line, then digits, then a colon and a space. A QRegularExpression overload of filter does this cleanly, and it needs the header included. Matching a longer literal would still hit the text mid-line, so the anchor matters. The other asserts stay as they are. These include the retry substring count, the kReconnecting trail check and the check that "s3cret" never appears. The test should still pin down exactly four well-formed play lines.